The image control can only show pictures loaded from files on disk. It should also be able to show a bitmap that is built into the program as a BITMAP resource, so the program can carry its own pictures. It should report failure when no resource of that name exists.

Today Image::LoadBitmapFile calls LoadImageA with LR_LOADFROMFILE. It then takes ownership of the returned handle in bitmap_ and reads the bitmap's size through the BITMAP info. Loading from the module's resources needs the same handling once a handle exists. So I split the part that takes a HANDLE into a private TakeBitmap, which returns false on null. LoadBitmapFile then becomes a one-line call to it. The new public LoadFromResource uses GetModuleHandleA(nullptr) and the name, asking for LR_CREATEDIBSECTION. This avoids copying the ownership and size logic a second time.

LoadFromResource calls Clear() first, so a failed load leaves the control empty, matching the header comment of LoadFromFile. It also invalidates the window when there is one, so the new picture is repainted. I still need to check that LoadFromFile does the same clearing and repaint. A test should check that an unknown name returns false and leaves Empty() true. It should also check that a real resource reports the right PictureWidth.